Some source files do not match the project's formatter settings. In one file, preprocessor defines inside #ifndef guards are indented. Lambda opening braces sit on their own line. Continuation lines of multi-line boolean returns are not aligned to the formatter's rule. In a header, inline accessors are padded out into columns. Every formatter run therefore reports churn and buries real changes in review. The files should be brought into line with the formatter so that it is a no-op on them, with no change in behaviour.

The file's logic is correct, but its layout differs from what the formatter produces. The default-value defines for OSTRA_UPDATE_URL and OSTRA_UPDATE_PLAIN_HTTP_TO_LOOPBACK have a space before the `#`. The `portOf` lambda in the same-origin check puts its opening brace on a new line. The continued `&&` lines in that return, and in the loopback check that tests "127.0.0.1", "::1" and "localhost", are indented less than the formatter wants. The ternary continuation for `afterHost` is off by one column. In the accompanying header, the one-line accessors `output`, `exitedBySignal`, `processId` and `isRunning` carry extra spaces to line up their bodies. I apply exactly what the formatter emits: the defines go flush left, the lambda brace moves onto the capture line, continuation operators align under the expression start, and the accessor padding collapses to a single space.

I considered editing the formatter configuration to accept the existing style. The formatter's output is the agreed norm, though, and bending the rules for a few spots would push the drift elsewhere. This is whitespace only. Conditions, string literals, the default ports "443" and "80", and every token stay identical, so behaviour cannot change. No test needs updating. The check worth pinning is that a formatter dry run over these files reports no differences, and the existing URL and origin tests probably still pass unchanged.